An archive can be encrypted with the empty password, but today an empty password is indistinguishable from "no password". `-P ""` on test, extract or add is treated as no password. The library side reading the parameter blocks needs to know when an empty password was explicitly given, so such archives can be handled.

When the library reads an add or extract block, `readAddCommon` and `readExtractCommon` copy the password text out of the block with `blockPassword`. Anything that later asks "is there a password?" can only test whether that string is empty. Once the block says it, the empty password and the absence of one look the same.

The caller side is gaining a flag beside the password text. `TZipEngine::PasswordGiven` feeds `BlockRequest::passwordGiven`, and `fillZip`/`fillUnzip` write that into the block's new `PasswordGiven` word, on for a given flag or a non-empty password. On this side I only need to read that word with `on()` into `passwordGiven` in both option structs. Those structs get a `hasPassword()` helper that treats a non-empty password as given regardless of the flag. The password string itself stays as it is, so existing users of `password` are untouched.

The word is read with the same `on()` as the other flags, so 0 means no flag. Blocks from callers that predate the word, and leave it zero, therefore keep the old meaning. Places that currently test `password.empty()` to decide on decryption or encryption probably need a look, to use `hasPassword()` instead.

A test should check that the zip and unzip blocks carry the word as `ON` when an empty password is given and 0 when it is not. It should also check that the password buffer stays empty in both cases.